Several sources in the project have lines longer than the agreed column limit, and include blocks are not sorted. This makes diffs noisy and format checks fail. The code should be brought into line with the project's formatting rules, with no change in behaviour.

In this fuzz harness, two lines in LLVMFuzzerTestOneInput run well past the column limit. One is the construction of the "H" text, which uses strnlen over data bounded by size. The other is the abort condition that checks what pin_readLimit returns. Elsewhere the same problems appear: long printf and snprintf calls, test tables packed into a few wide rows, a stray blank line, and include lists out of alphabetical order. I want the formatter's layout everywhere, so I only rewrap lines, drop the blank line and sort includes. The condition breaks after the second || so that each clause stays whole. The strnlen argument moves to a continuation line aligned under the first argument.

Nothing else may change. The condition still aborts when h is below -1, when the text is empty but h is not 0, or when h is positive and the text holds characters outside the allowed digit, plus-sign and whitespace set. The character set string stays the same. I have to be careful that reordering includes does not change any header dependency. For tests, the existing suite and the fuzzer should pass exactly as before, and a format check should come back clean.